The simulated board's snapshot reports the signal level the detector sees, but not which station is being heard. Tests and tools that inspect the snapshot therefore cannot tell what is tuned in. The snapshot should name the station heard, or give an empty name on the noise floor. The board's display name should also come from one place rather than being repeated as a literal in several spots.

Today BoardSnapshot carries the synthesizer and converter states, signalLevel from band_.level(tunedKHz()), and the four channel bytes. Nothing in it says which station the tuned frequency lands on. I'll add a station string to the snapshot and fill it from a private helper, heardStationName(). The helper asks band_.stationHeard(tunedKHz()) and returns the station's name, or an empty string when the result is null. Because tunedKHz() is optional, the empty case probably also covers "nothing tuned", though that depends on how the band handles an empty optional. That still needs a look. The snapshot's defaulted operator== picks up the new field on its own.

The string "Simulated board" currently appears both in describe() and in openSimulatedBoard. I'll make it a static constexpr Name on the class and use it in both places, so the title and the About window cannot drift apart. Tests should pin three things: the snapshot names a station put into band() when tuned onto it, the name is empty off-station, and describe() still returns the same text.